Exporting an emitent package forces its data document, which can be around a gigabyte, onto the disk: the file is flushed and synced, and saving waits for that, even though the file is only an input to the zip. That makes exports slow and puts needless load on the disk. The data document should be written like any ordinary working file, because after a machine crash the package is simply built again.

In TEmitentPackageExport's constructor, m_data is a TXMLGenerator of kind Data that spools to FullFileName(). That spool is an AtomicFile. Today AtomicFile starts writeback with sync_file_range, its sync_and_close calls fsync, and commit syncs the folder afterwards. This durability makes sense for the delivered zip. For the data file it is wasted work: the file either goes away with the exporter or is rebuilt after a crash. The generator does not let a caller say that a file is only a working copy, so I am adding a transient mode to AtomicFile and TXMLGenerator and turning it on here, right after m_data is created.

Setting the mode on m_data leaves the zip's own AtomicFile untouched. The generator has to pass the mode on to its current m_file and also to the copy that commit_spool makes, and that copy must still be committed atomically under its name. A close error should still count as a failure. The benchmark and mapping timing programs build their documents the same way, so they should switch to the transient mode as well, so that their timings reflect how the exporter actually writes. A test should check that a transient save still replaces the target whole and still reports write or close errors. Skipping fsync cannot really be observed from a test.